Several places each turn the current time into local calendar time on their own. Some guard for Windows and some call the POSIX-only localtime_r directly, which probably breaks Windows builds, and the copies differ in small ways. Timestamps should come from one shared, portable path, so every caller behaves the same on every platform.

Here, local_timestamp reads std::time(nullptr) and fills a std::tm with localtime_s or localtime_r, picked by a _WIN32 check. The engine's LocalTimestamp has the same block but takes the time from std::chrono::system_clock. The svf LocalTimeOfDay, the fusemap SystemClock::Now and CtimeText call localtime_r with no guard at all. So the platform choice is repeated in two copies, and the other three leave it out.

I'll add one small util/local_time.h with LocalTimeNow() and LocalTime(std::time_t). Each caller then takes a const std::tm from it and keeps its own formatting. I'd rather do this than copy the _WIN32 guard into the unguarded files, because that only adds more copies. CtimeText needs the overload that takes an explicit time_t. The helper should still return a zeroed std::tm if the conversion fails. A test should check that LocalTime(t) gives the same fields as the old localtime_r path for a fixed t, and that the formatted output of each caller does not change.